Deleting a credential whose keyring item is locked currently reports success while the item stays in the keyring. A locked item should instead be reported as a storage-access failure for reads, writes and deletes. The test helper also needs a way to lock the default keyring after a store is already open, so this behaviour can be tested.

The current locked-keyring test locks the login collection by hand with secret_service_get_sync and secret_service_lock_sync, before any store exists, so it only checks that creating a store fails. Per-item behaviour once the keyring locks under an open store goes untested. The delete path uses secret_service_clear, which skips locked items, so an entry that is still stored looks deleted. I'll replace that with a search using SECRET_SEARCH_ALL, check secret_item_get_locked on each result and return NoStorageAccess with "the keyring item is locked", and otherwise delete each item. An empty search stays NoEntry.

In the helper header I'm adding lock_default_keyring() to SecretServiceDaemon so tests don't repeat the libsecret calls. use_in_this_process() loses its const because it will now keep GLib's shared connection in a new member, m_shared_connection, held for as long as the object lives. The declaration is void* so the header doesn't pull in GIO. The test should open a store, write an entry, then lock the keyring. After that, the read must fail with the locked-item message, and delete and write must each fail with NoStorageAccess. A fresh store must still report the default keyring as locked.